The expedition panel and the scale loader disagree about whether a station has a scale. When every item under the station's scale parameter is marked non-default, the panel still treats the station as having a scale, while the loader says it has none. The two should agree: only a default item (flag null or 1) counts, and a workstation row with no items at all counts by itself. Separately, the weighing check fails to find the truck's fleet type when the vehicle's plate is stored with a hyphen or blanks and the weighing's plate is not, so the fleet tolerance is ignored.

The panel's query for the station's scale reads kovra_pcp.parametro_balanca, left-joins the balanca, and left-joins parametro_balanca_item with the condition COALESCE(pbi.padrao, 1) = 1 inside the ON clause. Because that condition sits in the join, a workstation whose items are all non-default still returns its parametro_balanca row, just with nulls for the item. So BalancaParametrizada comes out true. CarregarParametrizacaoPeriferico apparently reads it the other way and reports no scale in that case. The fix is to keep the plain join on id_parametro_balanca and move the padrao filter into the WHERE clause. With no items, the left join yields one null item row, COALESCE gives 1, and the row survives. With only non-default items, every row is filtered out. With a mix, only the default rows remain. I'd rather match the loader's reading than change the loader, because the loader already matches what the stations actually do with the scale.

The second problem is in conferirPesagem. The lateral join looks up the fleet type with e.numero_placa = pe.placa, so a plate stored as 'ABC-1D23' never matches a weighing recorded as 'ABC1D23'. The fleet's tolerance is then skipped and the company's tolerance applies instead. I'll compare both sides through kovra_fro.placa_normalizada, which strips blanks and hyphens and upper-cases the plate. That function still needs a look in the schema, or has to be added alongside this work. Normalizing can make several vehicles match the same plate, so I'll add ORDER BY e.codigo_equipamento before the LIMIT 1 to keep the choice deterministic.

The scale test in this file should go through four item configurations on one station: no items, two non-default items, one non-default plus one default, and one item with a null flag. For each, it clears parametro_balanca_item, inserts that configuration, calls atualizarLista, and checks that p->BalancaParametrizada and CarregarParametrizacaoPeriferico(1, Estacao, 0).Parametrizado both give the expected answer. Putting each configuration in the failure message shows which one broke. That needs the devices/U_RotinaBalanca.h include.

For the plates, the existing tolerance scenario in OpeningTheStationGates is the right place. If the equipment row is stored as 'ABC-1D23', the weighing's plate without the hyphen must still match it. The fleet's 300 limit then has to replace the company's, and the truck's 400 has to produce the divergence warning.